The station API needs tests for clients whose network traffic does not arrive as one clean request per packet. A scoring station on a poor connection may send a signed entry whose body arrives in pieces. It may also pipeline several requests on one connection. The server must put split bodies back together and answer pipelined requests in the order they were sent. It must still refuse a reused counter. A request whose body never finishes must be dropped once the head deadline passes, and it must leave the competition untouched. Without tests, any of these could break unnoticed.

The existing station API tests send each request whole through a helper and check the result. Nothing yet pins down how the server behaves when a body arrives over several reads, when a second request follows the first on the same connection, or when a body stops partway. All three are realistic for a phone at a shooting range. The second case matters most, because each entry is handed to the desk and answered from there. If the server read ahead carelessly, answers could come back out of order or a pipelined request could be lost. I still need to check the server's read loop and confirm that it keeps buffered bytes between requests. If it does not, that needs a fix alongside these tests.

To build such traffic I need a raw QTcpSocket and hand-made request heads. A helper, signedHead, will write the POST to Entries with X-Station, X-Counter, X-Signature from signStationRequest, and Content-Length. Each test can then glue heads and bodies together in any split it wants. Reading answers needs a small parser, readStatuses. It collects bytes, finds each "\r\n\r\n", skips the body using the Content-Length it finds (case-insensitively), and takes the three-digit status after "HTTP/1.1 ". It stops when it has enough answers or when the socket is unconnected. I ignore the result of qWaitFor, because a short status list already shows what went wrong and gives a clearer failure than a bare false.

The ordering test sends the first head plus ten bytes of its body, waits 100 ms so the server surely sees a partial read, then sends the rest together with two more requests. The second request has counter 11 and a new entry. The third repeats counter 11 and must be refused. The expected statuses are exactly 200, 200, 403, in that order. I also check that competitor slot 1 now has a BBPR total of 10, the sum of the hits 1, 2, 3, 4. That proves the reassembled body was really parsed and applied, not merely answered.

For the stalled body I use the server's limits. I stop the fixture's server, set headDeadline to 500 ms through setLimits, and restart it on an ephemeral port. I send a valid signed head and only five bytes of Good. Then I wait up to 5000 ms for the server to close the socket, and compare state() with the snapshot taken before. The deadline has to cover the whole request, body included, not only the head lines. I should confirm that the server applies it that way.

Edge cases the parser must survive are answers that arrive in fragments and a connection that closes early. A fragment only makes the wait go on until more bytes arrive, and an early close ends the wait with whatever statuses are complete. The 15000 ms default leaves room for the desk's round trip without hiding a hang forever.